Two separation window test files each carry their own copies of the same small helpers. These are the child-widget lookup, the window factory for "design" versus "post-sample", and the order-number search. The copies have drifted: one lookup aborts on a missing widget and the other quietly returns null. I want a single behaviour that all separation window tests share, with a missing widget always ending the run loudly.

Each test file has its own `child<T>` and `makeWindow` in an anonymous namespace. One also has a `search` that picks "预约单号", fills `orderNumber`, clicks `searchButton` and waits with QTRY_VERIFY until the button is enabled again. The other file does the same steps inside `searchOrderNumber`, using QTRY_COMPARE against true. Its `child` calls qFatal when a widget is missing, but the second file's `child` just returns whatever findChild gives. A renamed widget there would probably show up as a null dereference, not as a named failure. The shared header that both files already include for `SeparationTestEnv` is the natural home for these helpers. I'll put them there as a template plus inline functions so several test translation units can include it without ODR trouble.

The header then needs QtTest, the widget headers, `<memory>`, and the SearchOrder and SplitAfterSample headers. I'm keeping the qFatal variant of `child`, so the silent-null behaviour goes away. `searchOrderNumber` stays, calls `search`, and keeps its row-count check. Both files drop their local copies. Otherwise the duplicates would shadow or clash with the shared ones. The existing tests should still pass unchanged, and that is the main thing to confirm. "post-sample" yields SplitAfterSample and anything else yields SearchOrder, as before.